json::check_syntax currently returns a bare ErrorPtr, so an empty pointer means "valid". That reads backwards next to json::read and other checks that return an expected result. It is easy to misuse. Give the syntax check a success-or-error result, and keep every caller, including this fuzzer, checking the same thing.

Today check_syntax hands back an ErrorPtr that is null on success. The BucketEvent fuzzer takes a truthy syntax to mean "there is a syntax error" and then reads syntax->text(). Once check_syntax returns std::expected<void, ErrorPtr>, that truthiness flips: a true value means the input is well-formed. So every caller has to invert its test and reach the error through error(). A plain rename would not work. The old `if (syntax)` would still compile against the new type, but the syntax->text() in its branch would not, since std::expected<void, ErrorPtr> has no operator->.

In the fuzzer I invert the branch. I pull the message out once into a local string so the comparison and the fault report use the same text. The check that a valid-JSON read never reports SyntaxError stays as it is. The same inversion is needed in reading_error, the Top fuzzer, the Reader test, and the syntax_message test helper. Otherwise they no longer compile. The existing syntax-message test and these fuzzers should still pin down that read's error text matches check_syntax's exactly.